Today the Help menu of Vantix offers only the About box. A user who wants to learn how to use the program, in particular how to avoid losing a log, has nowhere in the application to look. There should be a "how to use Vantix" item in the Help menu, also reachable with F1, that opens a user guide built into the program. The guide should show as readable, formatted text, not as raw markup. It should open in its own non-modal window beside the log, and asking again should bring the same window back rather than open another copy.

The resource tables define menus, accelerators and status-bar strings as constexpr arrays. Each entry pairs display text with a command id. kHelpMenu holds a single entry, ID_APP_ABOUT, and kAccelerators ends with F6 and Shift+F6. Nothing binds F1 to anything. The fix is a new command, ID_HELP_USER_GUIDE, numbered 32800 in the id enum. It goes in three places. It becomes the first item in kHelpMenu, ahead of the About item, labelled "Vantix の使い方(&H)\tF1". It becomes an F1 entry in kAccelerators. And it gets a kStrings prompt, "Vantix の使い方を表示\n使い方", whose part after the newline is the tooltip, as in the other entries.

I keep everything in the existing tables rather than wiring a QShortcut by hand in the frame. The menu, accelerator and prompt then come from the same mechanism as every other command, and the existing table-driven tests cover them for free. The menu text carries "\tF1" so the menu shows the key, following how the table already writes labels.

The frame connects the command to OnHelpUserGuide. That handler creates a CHelpWindow lazily, then shows it, raises it and activates it, so a second request reuses the same window. The shell test's expected menu, accelerator and prompt lists each need the new entry. A new test should press F1 on the view and check several things: the window is visible and not modal, its title is right, and the browser shows rendered text with no "## " left over. It should then close the window, trigger 32800 and confirm it is the same single window.